When a real-time audio thread on the Linux side calls through the bridge, the bridge thread that serves the call runs with ordinary scheduling. The audio thread then waits behind every other program. The serving thread should take on the calling thread's scheduling policy and priority, so that bridged processing keeps real-time behaviour.

Right now the bridge's serveChannel loop waits on a channel and serves each frame in the thread's default scheduling. Nothing tells the serving thread how urgent the owner is. The Channel struct in shared memory has 16 bytes of padding. I can turn 8 of them into atomic policy and priority fields, which keeps sizeof(Channel) at 64. The layout changes, so headerVersion goes to 2. On the Peer side I'm adding a virtual beforeServing hook, a no-op by default, and calling it just before serveFrame. The bridge overrides it and applies the policy through a new setLinuxScheduling that wraps sched_setscheduler (syscall 144) on the calling thread.

Doing a syscall on every call would cost too much. So a thread_local remembers the last policy and priority applied, and I skip the call when nothing has changed. A channel keeps its serving thread, so that check usually hits. If the kernel refuses because the bridge lacks the rights kvxhost's thread had, I just serve at the current scheduling. The writer side has to store policy and priority in the channel, with priority stored before a release store of policy. That still needs a look. A test should check that a changed priority reaches the serving thread and that a refusal doesn't break serving.